The desktop program is getting a quick filter: Ctrl+F opens a field, and the list shows only the games whose cells contain every typed word, ignoring letter case. The command-line `list` cannot do the same, so scripts and tests can only dump the whole collection. `varnex-cli list` should accept `--filter TEXT` and write only the rows the desktop filter would show for that text. It should use the same matching rules, including the file-name cell and comparison on the decoded text. Without the option, the output should stay byte-for-byte what it is today.

Today `main` parses the `list` options (full path, settings file, utf8) through `ParseArgs` and hands them straight to `RunList`, which writes every row of the collection in the stored sort order, the same bytes Export writes. Nothing lets a caller narrow the rows. The desktop view now builds a row filter from the typed text with `MakeRowFilter`, and the list model produces the folded row text it matches against. Export there now writes only the rows the filter shows. The CLI should follow the same rules.

The matching logic must not be written a second time in the CLI, or the two would drift apart. `FilterText.h` in qtcore already gives me `MakeRowFilter`, `CRowFilter::Matches`, `IsEmpty`, and `FoldedRowText`, which folds raw cells the way the model does when it has no shown texts. So the CLI only needs to build a predicate over a row's cells and pass it to `RunList` as an extra `std::function<bool(const std::vector<std::string>&)>`. That keeps `RunList` ignorant of Qt string handling. It also means `RunList` and its declaration in `CliCommands` need a look, so the new parameter is accepted and an empty function means "keep every row". I'm also unsure whether `RunList` passes cells to the predicate before or after the `--utf8` conversion. The predicate should see the undecoded cells, because `FoldedRowText` does its own decoding.

For parsing, I mirror `--settings`: `--filter TEXT` takes the next argument and fails with "--filter needs a text" when none follows, and `--filter=TEXT` takes the rest of the argument. Both are accepted only when `listOptions` is set, so other commands still report an unknown option. I store the text in `std::optional<std::string>`, so an absent option and an explicitly empty text can be told apart.

On edge cases: the argument arrives as terminal bytes, which I read as UTF-8 through `QString::fromUtf8` with an explicit size. A text of only blanks, or an empty `--filter=`, gives a filter where `IsEmpty()` holds. In that case I leave `keep` unset so the output is exactly the unfiltered listing, just as the desktop shows every row when the field is empty. The filter is copied into the lambda, so it outlives the block that builds it. The help text needs the option in both usage lines and a paragraph on the rules: words cut at blanks, every word found in some cell including the file name, decoded text, case ignored.

Tests should check several things. `--filter` and `--filter=` select the same rows. A missing text exits 2. Multiple words must all match, and matching ignores case and includes the file name, like the desktop test's "kim lee" and "B.SGF" cases. A non-matching word writes nothing but still exits 0. A blank-only filter writes exactly the bytes of a plain `list`.